The entries table sizes its columns only from the rows visible at the moment. When a longer value turns up a little further down, its column is too narrow and the text is cut off. I want the column widths, and the row heights, to be judged from about a page of rows instead. This must not slow the table down as the journal grows. Drawing and measuring should still read each row of the query once while it is near the view, not once per cell, and should not read every fetched row.

Today `EntryTableModel` remembers a single row. `Row` compares the requested row with `rowRead_`. On a mismatch it copies every column of the query into a `QSqlRecord` through `QSqlQueryModel::data`, turns that into an `Entry`, and keeps only that one. Painting probably walks the view a row at a time, so the single slot mostly serves it. Measuring is different. The header asks for a size hint one column at a time down many rows, so the requested row changes on every call and each cell rebuilds its whole `Entry`. With `setResizeContentsPrecision(0)` only the rows in view were measured, so this cost stayed small. It is also why the widths come out wrong once a wider value sits just below the visible area.

I want to raise the precision to a page of rows, as a named constant of 40, on both the horizontal and vertical headers. The vertical header gets it too so row heights come from the same sample. Doing that with a one-row memory would multiply the rebuilds by the number of columns. So the model has to keep several rows. I'll replace the single slot with an `unordered_map` from row number to `Entry`, bounded at 256 entries, which is a screenful or two. When the map is full I clear it outright instead of tracking the least recently used row. The cost of that is only rereading rows that come back into view, and an LRU list would add bookkeeping to every lookup for little gain. I considered making the single slot smarter, but no one-row scheme survives column-by-column measurement.

The edge cases are mostly about validity. `queryChange` must empty the map, or a new query would show old entries under reused row numbers. Rows that arrive later through `fetchMore` don't alter rows already read, so the cache can stay across fetches. `Row` returns a reference into the map. An `unordered_map` keeps element references stable across rehashing, but `clear` destroys them. That happens inside a later `Row` call or in `queryChange`, so a caller that holds an `Entry&` across two `Row` calls would be caught. `data` probably uses it at once, but that still needs a look. Wiping at exactly the bound means a measurement pass spanning more than 256 rows would reread some of them. At a precision of 40 that shouldn't happen. While I'm in the model I'll also split the nested index expression in `headerData` into a named `column` for readability, without changing its result.

Nothing else in the window should need to change. The header setup lives in `BuildControls`, and I'll rewrite its comment, along with the class comment, to say rows are drawn and measured from one reading kept while likely in view. The export path reads its own query rows and does not go through this model.

A test should pin down a few things. Asking for every column of a row, and then every row of a column over a page, should build each `Entry` only once. After the map reaches its bound, earlier rows should still return correct data. After `setQuery` with a different query, no entry from the old query should come back. It should also check that a long value in a row below the visible area, but within the measured page, widens its column.